The helper that swaps Shift-JIS pairs lacking an EUC-JP form (lead bytes from 0xF0) for a default character keeps its own count of how many pairs it replaced and returns that count. Nothing needs the count. I want the helper to only rewrite the string in place, with no tally to track or return.

ReplacePairsWithoutEucForm first returns early when no byte is at or above 0xF0. Otherwise it walks the string, reading a two-byte unit when IsShiftJisLead is true and another byte follows. Each such pair whose lead is 0xF0 or higher becomes defaultChar, and everything else is copied through unchanged. On the side it increments a counter and returns it as size_t, which makes callers think the number matters. Making the function void and dropping the counter leaves the rewrite unchanged. That includes the early return, the rule that a trailing lone lead byte counts as width one and is copied as is, and the final swap into sjis.

Other files may call this helper and use the return value. I still need to check each call site and remove any use of it, because a void return breaks anything that reads it. Existing tests should keep asserting only on the resulting string. Useful cases are an input with an F0-range pair, one with a trailing lone lead byte, and an input with no high bytes, which should come back untouched.